The test helpers for comparing against golden files, and for splitting CR LF report text into lines, are copied separately into several test headers and test files, each under its own name. I want one shared copy that every golden and report test uses, so the copies can't drift apart.

In this header, kYrendGolden, expectYrendGolden and reportLines repeat what other test sources also define. The loads header has kLoadsGolden, expectGolden and linesOf. Several test files each have their own kGolden and expectGolden. One of those copies writes with std::ofstream and reads with slurpFile instead of spit and slurp. Every copy points at KALVANO_TEST_DIR/golden and honours KV_UPDATE_GOLDEN, but they already differ in small ways. So I'm removing these local copies and relying on a single kvtest::expectGolden and kvtest::linesOf. The shared definitions live somewhere the old copies didn't, and their exact placement still needs a check.

The function bodies here are removed. A test that must also change is one that reads a golden file directly. In the monthly-table test, kLoadsGolden is replaced by an inline path. The callers also have to change: reportLines becomes linesOf, and expectYrendGolden becomes expectGolden. The splitting behaviour must stay the same. A trailing CR LF produces no empty final line, and a final line without CR LF is still kept. The existing golden tests should pass without any change to the golden files.